While a resumed recorded-lesson download checks what it already holds, its row on the downloads page shows nothing about it. The percent sits still, so the download looks stuck. The row should say it is checking and how far it has got, then show the download's percent again.

Today the page reacts only to started, progress and end reports. OnDownProgressHandle does its own gating before it changes a row. It returns when the owner check fails, when the list is not ready (m_ready is false), or when the uid is not a row uid. It then looks the row up with UnfinishedRowOf, without adding one, so a queued task does not get an empty entry. A checking report needs exactly the same gate. I will move that gate into a const ReportedRowOf helper that returns nullptr in those cases. Both handlers then share it, rather than copying the checks.

The checking handler should not touch the bar. The bar keeps the download's share until WM_DOWN_PROGRESS comes back. The handler clears any shown failure, since the download runs again, and writes down_page::CheckingText into lab_down_progress. Elsewhere this needs a new message, WM_DOWN_CHECKING, a new pure virtual in the page interface, and forwarding in both window hosts and the test doubles. A screen test should read "校验" and the share in the label, including the widest case of 100 %, and then the download's percent once a progress report follows.